The translation tool's text collector finds the message steps ("MTEXT", plain or behind a ":CONDITION:") with its own small parser. The engine and the quest checker are moving to one shared reading of the step language. The collector's parser can disagree with that reading about where a condition ends, what counts as a message step, and where the text begins. When that happens, the translation list can show texts the game never displays, miss texts it does display, or record the wrong step condition. The collector should find message steps and their conditions exactly as the game does.

Today `AddMessages` walks "S 1" up to the action's step count and parses each value by hand. It skips empty values. If the value starts with ':', it looks for the second colon, takes the bytes in between as the step condition, and drops the step when there is no second colon. It then needs an 'M' right after and pushes the text from the next byte on. Step counts are capped with `game::IndexLimit`. The trouble is that this is a second copy of the grammar. The engine's `StepRunner` is switching to run steps from `syntax::ReadStep`, and the checker's `StepTarget` is switching too. If the collector keeps its own split, any difference in how a condition or a step letter is recognised means the translation list and the running game disagree.

So I'll read each step with `syntax::ReadStep`. When the outer form's argument is `ConditionStep`, I look at `inner`. A text counts as a message only when the step actually run has a form whose argument is `StepArgument::Text` and that argument is non-empty. I no longer hunt for 'M' myself, because the step table decides which letters take a text. The condition string comes from `step.condition->text.Text()`, and the start offset from `shown->argument.SourceOffset(0)`. The offset is a position in the original line, so a translation still overwrites bytes that really sit in the file. I'll switch the count cap to `syntax::IndexLimit` so the limits match what the engine uses.

One subtle case is a conditional step whose text contains colons, which the game drops when it shows the text. The listed text should still run from its start to the end of the line, colons included, so that a replacement covers the whole span. I'll note this beside the docs in docs/notes.md. A line that is missing is still skipped. An empty value, or a conditional step with no usable inner step, now falls out because there is no form or no text. A bare "M" with nothing after it is dropped rather than pushed as an empty text.

Tests should cover these cases: a plain "MHello" at the right offset; a ":c=1:MHi" with its condition recorded and `conditional_step` set; a conditional text that contains colons, checking that its offset and span reach the end of the line; non-text steps and malformed conditions being ignored; and steps beyond "Steps=" never being listed.